When I export a scope recording to CSV, the file holds only the samples. The measurements I'm looking at in the scope window are lost. I want them written at the top of the CSV so they travel with the data. Common CSV readers should still load the samples as before.

Today ScopeCsvText(recording) builds the sample text, and WriteScopeCsv writes it through WriteReplacing. On failure it shows "Unable save: " plus the path and the reason. ExportScopeCsv only passes the recording, so nothing else can go into the file. My plan is to add overloads that take a QStringList of notes. Each note goes out as a comment line ahead of the existing text, ending in "\r\n". I prefix it with "# " unless it already starts with '#'. I use '#' because pandas with comment='#', gnuplot and numpy skip such lines, and I keep the old body unchanged rather than adding columns. A note containing '\r' or '\n' would split into a line without '#', so I replace both with blanks. The write path and error message stay the same as in the existing overload.

ExportScopeCsv has to take the notes and pass them on. The oscilloscope window gains a Measurements and References action that toggles the workbench. The notes probably come from that workbench, but how they are gathered still needs a look. Tests should pin down these cases:
- an empty list gives exactly the old text
- the "# " prefix is added, and not doubled when the note already starts with '#'
- embedded CR/LF become spaces
- the notes come before the samples